Turning a label number into text is slower than it should be. Every value goes through Qt's general floating-point formatting just to print it with two decimals, and this cost adds up when many labels are written. Formatting should be faster for ordinary magnitudes. The output must stay exactly the same, including "0.00" rather than "-0.00" for values that round to zero and the "0.00" fallback for non-finite values.

LabelNumberToText already rounds the value to whole hundredths with std::round and returns "0.00" when that result is not finite. It then divides by 100 and hands the result to QString::number with 'f' and 2 decimals, forcing a rounded zero to 0.0 so no minus sign appears. Since the value is already a whole number of hundredths, I can print it as an integer: the quotient by 100 through std::to_chars, then a point and the two digits from the remainder. Below 1e15 hundredths, dividing by 100 as a double stays within 0.001 of the exact value, so the general formatting would print the same digits and this path cannot change the output. At or above that limit I keep the QString::number call. The old zero check can go, because a negative zero converts to integer 0, which is not below zero, so no sign is written.

The buffer is 32 chars and to_chars gets an end three short of the buffer end, leaving room for the point and two decimals. The magnitude is taken as unsigned after the sign check. A test should compare the result with the old formula over many values: positives, negatives, halfway cases like 0.005 and -0.005, values that round to zero, values on both sides of 1e15 hundredths, and non-finite input.